Log lines take message text, sender class names and component names from devices verbatim. If any of that text holds CR LF or other control characters, it breaks the line, and the rest of it can look like a separate log entry with its own timestamp. Each log call should produce exactly one physical line, with control characters still visible in readable form.

FormatLogLine builds the line from a timestamp and then appends Message, Sender->ClassName and, for components, Sender->ComponentName, all unchanged. A device string such as "evil\r\n14:00:00:000;forged" therefore puts a line in the file that reads like a genuine entry. I plan to escape every byte below 0x20 as \x followed by two uppercase hex digits. Printable text, the ';' separators and bytes at 0x80 and above pass through as before, so existing lines keep their format and UTF-8 text is untouched. Dropping control bytes would hide what the device actually sent, and swapping them for a space still lets forged-looking text run together with real fields. A hex escape keeps each line whole and keeps the original bytes readable.

A small helper in an anonymous namespace does the appending, and all three text fields go through it. The timestamp and the numeric fields are generated here, so they need nothing. Embedded ';' in a message is already accepted as-is, as the "semi;colon" case shows. The test should log a message containing \r\n, a forged timestamp and \x01, with a newline in the class name and a tab in the component name. It should then check that exactly one line appears, reading \x0D\x0A, \x01, \x0A and \x09.